During a calculation run, the input boxes' text is fetched repeatedly as the run works through its passes, and a run can make up to 190 of them. A box may hold megabytes of text, so re-reading every box on every pass wastes a lot of time for nothing. A box should be read again only when it has actually changed at a yield. An edit made while the run is paused at a yield must still count from the next pass, just as it does today, and the report must stay the same as before.

The run asks the form for a box's text through Form::text, and probably does so afresh on each pass, so a large Text3 or Text4 gets copied up to 190 times. Even the header is built by joining the pitch and tolerance text into a temporary line before it goes into the report. The fix has two parts. The run needs a cheap way to learn whether a box changed since it last read it, so a form reports a per-box change count, and the run only re-reads when that count has moved. The header should also append straight into the report instead of building a copy first.

I can't simply read every box once at the start and keep that. The GUI test for typing into Text3 at yield 3 expects the report to match a headless run given the same edit at the same yield, and to differ from a run with no edit. Comparing old and new text would mean reading the text anyway. A counter avoids both problems. changeCount returns an optional, probably so that a form which doesn't track changes makes the run fall back to reading every time. That fallback still needs a look.

For the test, I wrap a StateForm in a Form that forwards every call and counts text reads per box, indexed by inputBoxIndex. When nothing is edited, Text4 should be read exactly twice, once for the header and once for the first pass, and Text5(0) exactly once. When Text4 is set to 0.001 at yield 50, it should be read a third time and Text5(0) still only once. Text3 is given 1000000 so the run is long enough to reach yield 50.